The game's shared numbering header is misnamed, and several of its names mislead. The header holds more than record layouts: it also holds key codes, sound ids, images, modes and settings. Key names like kKeyUp do not say they are play keys. Sound and image names also confuse. Rename the header and these names so they describe what they are, without changing gameplay.

Today the player controls, along with every other play source file and the play test, include "game/play_records.h". They use key constants such as kKeyUp, kKeyDown, kKeyLeft, kKeyRight and kKeyFire through m_PlayKey. The header's name suggests only record field offsets like kTankX or kTankHeading. But the same code also draws from it sound ids like kSoundBump and kSoundArrival, image ids, the setting index kSoundSetting and the mode kModeNewGame. I am renaming the header to play_numbers.h. I am giving the keys a kPlayKey prefix so they read as the game's play input keys. In m_PlayerControls this is a pure rename. Each key still acts on its own, still clears f_moveTargetX, and fire still needs f_keyLatch at 0 and bags left before it decrements kTankBags and sets kFireLatch.

I prefer this to keeping the old header as a forwarding alias. An alias would leave both spellings alive. Every file including the old path must switch at once, along with the back key in m_InGame, the fire-release check in m_Game, and the renamed sound, setting and mode names used elsewhere. The tests should still pass unchanged in behaviour. A test should pin that a held fire key throws exactly one bag until the key is released.